The chunked-read streambuf that feeds input a few bytes at a time lives privately inside one fuzz target. Other fuzz targets also need to check that reading from a slow, short-read source gives the same result as reading all at once, and they should not each carry their own copy. It should be shared from the common fuzz helpers, and this target should use the shared one.

Right now this fuzz target defines `trickle` in its anonymous namespace. It is a `std::streambuf` over a borrowed string, and `xsgetn` returns at most `chunk` bytes per call. `underflow` and `uflow` serve single characters. The target wraps it in a `line_reader` with a chunk size of `1 + data[0] % 7`, or 1 for empty input. It then checks that the output from `read_alg` matches the line-based read. That check is useful for any target that drives a reader. Keeping the class private means the next target copies it, and the copies would drift.

The helper header already holds `FUZZ_CHECK`, `fail` and `rows_text` in namespace `fuzz`. I am moving the class there unchanged. It uses `std::min` with an initializer list and `std::copy_n`, so the header has to include `<algorithm>`. I still need to confirm that `<streambuf>` and `<string>` reach it. Here, I delete the local definition and write `fuzz::trickle` at the one use site.

Behaviour has to stay exactly the same. `trickle` holds its string by reference, so `bytes` must still outlive `slow_source`; it does, since both stay in the same function scope. No new test is needed. The existing check that `from_slow == from_lines` keeps pinning that short reads do not change what gets parsed.